When a damaged database is repaired, the closing message lists every table with its kept row count. A table that lost nothing looks as if it was cut down too. The user cannot tell which tables actually lost records. The message should name only the tables that lost records, each with the number of rows kept.

Today the repair message built in CheckDB's tellRepaired walks every entry in repair.keptRows and prints each as "table：N 条" under the heading "各表保留的记录". In the truncated-file test, danwei came through whole but still appears beside t. A reader takes that list as a damage report, so an intact table in it is misleading. The repair flow is moving out of CheckDB into a separate repair component with its own progress window. The new message text probably needs to be produced there, from whatever the repair result says about which tables lost rows. I still need to check how that result distinguishes intact tables from damaged ones.

The wording changes to "以下各表因损坏丢失了部分记录（括号内为保留的记录数）：", with entries in the form "t（N 条）". The test should pin down three things. The message gives the damaged-copy path, then the new heading, then lists t. The kept count sits in the parenthesised form. danwei does not appear anywhere in the text. The existing checks stay: t keeps between 300 and 500 rows, and the .damaged file exists.